When the clock-mode (clock double) request gets no answer because the reply is dropped or the programmer goes silent, programming still counts as a success. The auto box shows "Program config OK !" and the config dialog shows "Program ok ", even though the fuse may never have been set. Any answer at all, including a bad echo, should still pass. No answer should be treated as a link failure and reported the same way a failed fuse programming is: "Program error", an error sound, and no pass command sent afterwards.

Today ProgramClockModeUnchecked returns 1 only when ProgramClockMode reports kClockModeNotSent. Every other return value counts as success. That means a request that went out but was never answered is reported as programmed. The family 17 case in the auto-box test even pins this down: with "P@1:drop" it expects "N1 V Px F N0" and "Program config OK !". The F pass command follows, and the user is told the clock mode is set when nothing confirmed it.

The cause is how "unchecked" was read. The idea was that the value of the reply does not matter, because callers that do not confirm cannot trust it. That is not the same as saying a reply need not arrive at all. Silence is a broken link, not an unhelpful answer. The 0 that ProgramClockMode returns in that case is probably the no-answer value. I want to confirm that no real answer can be 0 before relying on it.

I keep the fix inside ProgramClockModeUnchecked: it fails when the result is kClockModeNotSent or 0. I could switch the callers to the confirmed path and its kClockModeNotSet and kClockModeNoReply distinctions. But that would start judging the reply's value, and a bad echo must keep passing. Changing the shared helper covers every unchecked caller at once: the auto box's ClockMode, the family 0x0A fuse-then-clock step, and ConfigOptionDialog::ProgramStep. Each of them already treats 1 as a failure and stops there, so the pass command and the OK message are skipped without any change at the call sites.

There are a few edge cases. "P@1#1:badecho" still passes everywhere. With "drop", the link stays up, so the sequence ends with N0 but no F. With "silent", the programmer takes no further command, N0 included, so the transcript stops at Px. For family 0x0A with both bits set (config 0x03), the fuses go out as PW PW before Px. A silent third request must leave "N1 V PW PW Px" and an error. A drop on the first request fails before the clock mode is ever sent ("N1 V PW N0"). With only bit 1 set (0x02), just Px goes out. The fuse-failure path does not change: the clock step runs only when r is still 0.

The wording has to follow the behaviour. The header comment on ProgramClockModeUnchecked should say it returns 0 once the programmer answered, and 1 when the request never went out or no answer came. The same applies to the ClockMode declaration in the auto box and the comment in ProgramStep. The ConfigOptionDialog test's heading still says the reply "is not looked at", which stays true of the value.

In the tests, the family 17 table moves "drop" to the failing side and gains a "silent" row. Each row should also check that exactly one error sound plays on failure and none on success. A new family 0x0A auto-box test should cover configs 0x01, 0x03 and 0x02 with and without faults, and count both error and OK sounds. In the config dialog, faults on the second operation (after the ID) should check the line text, tones, message beeps, and that F is recorded only on success. Both operations should still be logged, the second naming the clock mode.